After the user stops a chip operation (read, write, verify and so on), every later operation immediately reports "stopped" without doing anything. This goes on until the program is restarted. A stop request should end only the operation it was made for, and the next operation should run normally.

Right now `ChipOperations::run` checks `stopRequested_` in two places. The first is at entry, where it returns `Outcome::Stopped` before the operation starts. The second is after each block, if `BlockIndex <= buffer_.BlockCount()`. At the block check it calls `finish()` and returns `Outcome::Stopped`. Neither path ever resets the flag, so once it is set it stays set, and every later call to `run` bails out at the entry check. I'm fixing this inside `run` itself, because the stop request is consumed there. At entry I'll use `std::exchange(stopRequested_, false)` so the check and the reset happen in one expression, which needs `<utility>`. In the mid-run branch I'll clear the flag before `finish()`. Clearing it at the start of every run would throw away a stop that was requested just before a run begins.

There's an edge case. If the stop arrives after the last block, the `<=` bound means no stop path is taken, so the flag probably stays set and would cancel the next run. Other exit paths should get a look too. A test should do three things. It should stop one operation mid-run and check that the next run completes normally. It should set a stop before a run and check that exactly one run returns Stopped. It should also check the stop-after-last-block case.